Several things the app does or offers leave the user with nothing to confirm or explain them. Saving converted lines, exporting the barcode and printing give no confirmation. The check-digit option has no tooltip saying what a check character means for the chosen symbology (always there, optional, expected by scanners, or absent). Reading a file again under a different "Read as" encoding gives no note. For 2 of 5 Interleaved, nothing says that a leading 0 is added to make the digit count even. Each of these needs a short message that can be translated.

This header keeps the user-facing notices as QT_TRANSLATE_NOOP strings in the "Notice" context, with %1, %2 placeholders. The function filled() fills those placeholders from a list of std::string values. There are already texts for conversions, for example "%1 — converted again as %2" and the align and check option labels. There are none for the status bar, for the check option's tooltip, for a file being read again, or for the leading zero that 2 of 5 Interleaved needs. The window and controller want to show all of these, so the texts belong here, next to the others, where lupdate picks them up.

The re-read message mirrors the converted-again one: "%1 — read again as %2", with %2 the encoding's name. The tooltip comes in four variants, one for each check-character category in the symbology table: Always, Optional, Expected and None. Each starts with "Check character:" and puts the symbology name in %1. That way the tooltip says why the box is ticked and disabled, optional, or not offered, for example for Codabar.

For the saved-lines confirmation I'm tempted to use Qt's %n plural handling. But filled() works on plain std::string_view patterns, not on tr() with a count, so I use two strings, one for a single line and one for several lines. The caller picks between them by count. Both strings take the count as %1 and the file as %2. The exported confirmation takes only the file as %1. The printed confirmation has no placeholder at all.

Other code has to change too. The controller needs to call a showStatus for save, export and print. The window needs a QStatusBar and has to set the checksum tooltip from the table. Whatever reads files needs to report a re-read. Tests should pin down the exact texts. In the controller log, print should be followed by showStatus("sent the barcode to the printer"). The window test's seen() string should include the checksum tooltip, and it should be checked for a symbology like Codabar that has no check option.